Several lines in the compiler's sources run well past the width the rest of the code keeps to. Examples are long declarations, one-line loops and conditions, packed initializer lists, and switch cases squeezed onto single lines. Trailing comments also sit at uneven columns. This makes the code hard to read in side-by-side review and noisy to diff. The sources should be brought to one consistent wrapped layout, with no change in behavior.

In the preprocessor header, the constructor, ProcessFile and FindInclude each sit on one line that runs past the width used elsewhere, and so does the first line of Directive. The comments on Condition's active and anyTaken fields are aligned to a wider column than they need. The same problems appear in the other sources: the CompileError constructor, the ScriptCompiler constructor, Tokenize, the Lexer's while loops and throws, the kOps and kSystemHeaders tables, and the escape switch in the lexer, which puts case, assignment and break on one line. I want one mechanical pass that wraps everything the way clang-format does. That means breaking after a comma and aligning continuations under the first parameter. It means putting the initializer list on its own indented line, splitting each case into its own lines, and re-aligning trailing comments to the nearest common column.

The point is that none of this changes meaning. Every signature keeps its parameter types and order, and every condition keeps its operands and operators. The kOps entries keep their precedences and their order, which matters because the first prefix match wins ("<=" before "<"). Each escape still appends the same character. It is probably worth checking whether a format config is committed so the layout stays put. The existing tests should pass untouched, since there is nothing new to pin down beyond a clean build.